The GUI tests are supposed to drive the editor windows the way a person does, but the shared input helpers still have gaps. A menu-bar entry that is a command of its own, with no menu under it, cannot be clicked at all. Choosing a nested menu can fail because the submenu has not opened yet. A right click in a test never brings up the context menu. File drops can only land at the widget's centre. Tests therefore fall back to calling window methods or triggering actions directly, so they skip the real input paths these helpers exist to exercise.

The helper header gathers functions that act on shown widgets the way a user would: showing a window, clicking, choosing menus and context menus, closing, dropping files. Several library and editor tests are about to move from calling methods such as LoadFile or LoadSets, or calling trigger on an action, to going through these helpers. That move exposes four weak spots.

ChooseMenu walks a path of entries. When an entry has a submenu, it clicks it, calls Turn, and goes on into a->menu(). QMenu opens a submenu a short time after the click, not at once, so the next step can search a menu that is not visible yet and fail. My fix is to poll after the click: up to 200 times, wait one millisecond with QTest::qWait and check whether the submenu is visible. That bounds the wait, and if the menu never opens, the following lookup fails as it does now rather than hanging. I prefer a visibility poll to a fixed sleep because the delay is a style setting and can differ between platforms.

ChooseContextMenu starts a poll timer that watches for the popup, then sends a right click. QTest mouse events go straight to the widget, and the windowing system never turns them into a QContextMenuEvent, so widgets that open their menu from contextMenuEvent or customContextMenuRequested show nothing. After the click, if the poll has not already seen a menu, I send a QContextMenuEvent with reason Mouse to the widget myself, at the same point (the centre when `at` is null) with its global position. The `!seen` guard keeps a widget that opens its menu on the press itself from getting a second menu.

The MFX editor has a menu-bar entry, "PERFORMANCE MFX", that is an action with no menu. ChooseMenu expects a path into a menu, so I am adding ClickBarEntry. It takes the window's QMenuBar, preferring QMainWindow::menuBar when the window is a main window and otherwise searching the children. It then matches the text with ampersands removed from both sides, returns false if the entry is disabled or actually has a menu, and clicks at the entry's geometry in the bar. Refusing entries that have a menu keeps the helper from opening a menu and leaving it open.

DropFiles always dropped at the widget's centre. Drops into a grid or table can depend on which row is under the cursor, so I am adding an optional `at` point that falls back to Centre(w) when it is null. The drag-enter and drop events both use that point, and the rest stays as it was: if the enter is refused, the helper returns false before the drop. I am also renaming the parameter to `paths`. A point of exactly (0,0) cannot be requested, because null means centre. That limit is acceptable here.

QContextMenuEvent and QDragEnterEvent now need explicit includes, and I am sorting the include block while I am at it. For tests, the MFX editor test should switch owners through ClickBarEntry and load sets through ChooseMenu with a nested File path. The library tests should load files by dropping them on the window. A context-menu test on a widget that relies on contextMenuEvent should pin down the synthesized request.